Opening balances are now entered as purchase lines: opening stock carries a product, while opening payables name no product at all. Today the stock figures count only purchases, returns, sales and stock-count adjustments, so opening stock never appears in the on-hand quantity. The empty product columns of opening payables also leak into the category, name, spec and code boxes. Stock should include the opening quantity, and the product look-ups should offer only lines that name a product.

StockSumsSql currently builds six sums: purchases with type 采购入库, purchase returns, sales, sales returns, and the count gains and losses from tab_kctz. StockQuantitySql combines those six into 库存数量. Opening stock is stored in tab_cgjh under a type of its own, 期初库存, and none of the six sums pick it up, so it drops out of the stock. I will add a seventh sum, 期初数量, for that type and put it first in the quantity expression. I prefer a separate column to folding 期初库存 into the 进货数量 sum because callers that show purchases on their own should keep seeing only real purchases. Every caller that selects these columns needs a look, since the column list grows by one. The stock-count book quantity and the unit cost are built elsewhere, the book quantity with its own signedSum helper. They should treat opening stock as stock-in in the same way.

Opening payables sit in tab_cgjh with empty product columns. The category, name, spec and newest-code look-ups, ProductExistsSql and the purchase code lookup all read tab_cgjh directly, so each one needs a condition that keeps only product-naming lines. I will use the shared predicate from store/opening_lines.h rather than repeat it in every query. The header comments should also say six sums have become seven. A test should check that an opening-stock line raises 库存数量, and that an opening payable shows up in no look-up and does not make ProductExistsSql report a product.